Cash invoices in forints should show and print the exact total, the rounding to 0 or 5 Ft, and the cash to pay. Each site needs a setting to turn this rounding off. The rounding stays on when the setting is unset, and a wrongly typed setting must be reported at start.

MissingSettings walks the required settings, and for QNB.MEM it also checks a short list of optional ones: V_DEVIZA, V_ATUT and the three V_ATUTSZ texts. For these it checks only the type. A value that is absent is skipped. A value of the wrong type is added to the report line. The new rounding switch T_KP_KEREK fits this optional list as a logical ('L'). It must not go in the required list, because an unset value means the rounding is on. The installer writes it as true for new sites, but older QNB.MEM files will not have it, and treating it as missing would block them for no reason.

The screen box and the printed forms also have to honour it. They should round only for cash (W_FIZMOD "2") in forints, with the option on or unset. The start test should pin down that a text "I" in T_KP_KEREK appears as "T_KP_KEREK (L)" at the end of the QNB.MEM line, after V_ATUTSZ2.